Looking up SMILES on PubChem for a names file writes each answer to the result file by running a shell echo command. I want each line written directly instead, with the same content. An answer with no text should add nothing. Answers that arrive together must never interleave.

Today pubchemAppendCommand turns an answer's line feeds into tabs and appends the name. It then wraps the whole thing in a quoted echo that redirects with >> into the result file, so every answer costs one shell command. The line only reaches the file after quoting and whatever echo does with it, and that probably varies by shell with backslashes or a leading dash. A blank answer still produces a line holding just the name. I'd rather have a pure function that returns the exact text to append: tabs for line feeds, then the name and a line feed, since echo used to add that. It returns nothing when the answer is empty or only spaces, tabs, CRs and line feeds. I drop NUL bytes, because they never reached the file through the shell, so the output stays the same for them.

The header declaration and comment change with it, and the file probably needs <optional>, which still needs a look. The caller in the viewer controller has to stop running the command and append the returned text itself, in one write, so concurrent answers don't interleave. A test should pin down several cases. Line feeds become tabs and NULs vanish. A carriage return is kept. The line ends with exactly one line feed. Whitespace-only answers give nothing. A name with quotes or spaces comes through verbatim.